When two threads open the same new task database at the same moment, one of them can see the half-written file, treat it as broken and rename it aside. That discards a perfectly good database. A file that is only briefly locked or incomplete should not be set aside. Only one that keeps failing should be treated as broken.

Today `TaskDatabase::open` makes sure the directory exists, then calls `openFile(filePath)` and `migrate()` once. If either fails, it calls `close()` and moves the file, plus any `-wal` and `-shm` siblings, to a `.broken-<timestamp>` name so it can start fresh. The problem is a race. While another thread is still creating the same file, SQLite briefly reports it as locked or as "not a database". A single failure then throws away a file that would have been fine a moment later.

I'll wrap the open-and-migrate pair in a small bounded retry. I call `close()` after each failed attempt and sleep between attempts with exponential backoff: `QThread::msleep(20UL << attempt)`, five attempts. The move-aside path only runs after the last attempt fails. A fixed single delay would be either too long for the common case or too short under load, and backoff covers both.

One trade-off: the loop also sleeps after the fifth failure. A file that is truly corrupt now costs about 20+40+80+160+320 ms before it is renamed, which is acceptable for a rare recovery path. This file probably needs the `<QThread>` include.

Tests should pin down two things. A truly corrupt file still ends up renamed aside with an empty database opened. Two threads opening the same fresh path both succeed and produce no `.broken-` file.